Energy averaging accepts a beam spread so wide that its Gaussian, taken out to the usual number of standard deviations, reaches below 0 MeV lab once the target loss is subtracted. The weight then spreads over energies where there is no beam. The part below zero is lost without renormalisation, or the result comes out NaN. Such a spread should be refused with a clear input error that names the beam spread and says how large it may be for the given beam energy and target loss, just as a target loss above the beam energy is already refused.

Today check_reach, beyond check_averaging's checks of the widths, only refuses a target loss that leaves no energy, meaning Elab - target_loss is not above 0. The beam spread is never compared with the energy left over. The Gaussian is taken to kAveragingSpreads standard deviations on each side, so a spread with Elab - target_loss - kAveragingSpreads * beam_spread at or below 0 sends part of the weight below zero lab energy. The fix is a second check in check_reach, run after the loss check and only when beam_spread is positive. It throws InputError with the source "beam spread" and a message that says the spread "reaches below 0 MeV" and gives the largest allowed spread, (Elab - target_loss) / kAveragingSpreads. I'm writing the test with a negated comparison so that NaN or infinite inputs fail the check instead of slipping through. I'm moving the sharp() early return to the top so both checks are skipped for a sharp beam.

Clamping or renormalising the truncated Gaussian is the other option. Refusing matches how an oversized target loss is already treated, and it keeps the averaging honest. partial_wave_limit also builds Ecm_top from the upper edge of the spread without ever calling check_reach, so I'll call it there with kin.elab(Ecm) before the top is used. average_lab probably already goes through check_reach and should throw too, but that needs a check. The test should cover these cases: spreads of 1e308, of Elab - 1, and of exactly Elab/14 are refused, and so is a loss that leaves 20 MeV with a spread of 2. A spread just under the limit and a 1.4 spread on 20 MeV should give a finite sigma_cap. The test should also assert the source and the wording of the message.